The compreg tests register, list and unregister the test widget library in two separate tests that repeat most of each other's setup. The check that libraries keep separate entries is also loose: it counts four lines of `list` output and only asks whether the last two end with the surviving library's path, so it would not catch a wrong class, ProgID or kind column. I want the two tests merged into one that covers the same behaviour with less duplication, and that states the full expected `list` output after one of two libraries is removed.

Today `RegisterListAndUnregister` registers the test widget library and checks the message. It checks that the registry holds a single `libtestwidget.json`, then checks the exact `list` lines. It unregisters and checks that the registry directory is empty and that `list` has returned to the `empty` baseline. `LibrariesHaveAnEntryEach` then builds a new `ToolWorld` and copies the library twice, as `libfirst.so` and `libsecond.so`. It registers both, checks for two JSON files, and unregisters the first. It then checks that only `libsecond.json` is left and that `list` has four lines whose tail ends with the second copy's canonical path. Both tests do the same register, list and unregister cycle. The second one only adds a second library.

The loose part is the final loop. `endsWith` on the path does not check the CLSID, ProgID, class name or the `control` marker. The size check of 4 also depends on the baseline probably being two lines, the registry and the built-in class, without saying so. The first test already writes out the exact class lines. So the better tool is to keep those lines as a reusable prefix, `classes`, and compare the whole output against `empty` plus those prefixes followed by whichever library path applies.

I will fold the second scenario into the first test. The test widget stays registered, and a copy at `world.work()` + `/libsecond.so` is registered alongside it. Registry files should then be `libsecond.json` and `libtestwidget.json`, in that order. The registry listing is probably sorted, as the old `libfirst`/`libsecond` expectation suggests. The test then unregisters the original `testWidgetPath` and keeps the existing check of the "unregistered … in …" message. After that only `libsecond.json` should remain, and `list` should equal `empty` plus the two class lines ending in the canonical path of `second`. That proves that removing one library removes neither the other's file nor its classes. I compare against the canonical path because `list` already reports `QFileInfo(testWidgetPath).canonicalFilePath()` for the first library, and the work directory may sit behind a symlink.

I considered keeping two tests and only tightening the loop, but then the setup stays duplicated and nothing is gained. I also considered keeping a `libfirst.so` copy instead of using the real test widget path. Reusing `testWidgetPath` as the first library means the register and unregister messages are still checked against a real path. This is the same trimming the neighbouring test files are getting: overlapping service tests are merged into one, and redundant rows are dropped from the GUID and property bag tables.

Merging loses two intermediate checks. One is the single-file registry right after the first register. That is implied later by the two-file state, since only one more register happens in between. The other is the empty registry after the last unregister. A registry that ends up empty is no longer pinned here, and I should check whether `empty` is compared against `list` before any register, which would probably keep the empty listing covered. I will also update the comment above the test so it says one file per library and that removing one leaves the others' entries, because the second test's comment goes away.

The test should pin down the exact file names after registering both libraries and after removing one. It should also pin the full `list` output after the first register and after the removal, including every column for both classes with the correct library path. It should keep the exact register and unregister messages. The `QFile::copy` and the second registration are `ASSERT`s, because nothing after them means anything if they fail.